Several source files, including the plugin search code, no longer match the project's formatting rules. Running the formatter over the tree rewrites them: long lines get wrapped, one-line if/else bodies and switch cases get split, and includes get reordered. Because of this, any check that compares the tree with formatter output fails, and unrelated edits come back with reflow noise mixed in. The wanted outcome is a tree that the formatter leaves untouched, with no change to what any code does, so that later changes contain only real edits.

The plugin search code works correctly. It is just laid out for a wider line than the current formatter settings allow. Several conditions have their body on the same line, such as the slash check in withSeparator and the escape and quote handling in rawIniValue. The spsWindowsDir case puts its push and break on one line. The option list in TSPIs::Search, the skipped_.push_back calls in SearchFolder, and the std::any_of lambda in ListPlugins all run past the limit. The formatter wraps or re-indents every one of these. Nothing here is a logic problem. The file is simply not in the form the tool produces.

I'm going to run the formatter and keep its output exactly, not hand-tune it. If I hand-tune, the next run undoes my edits and the noise comes back. The goal is a fixed point: running the tool again changes nothing. The same applies to the other files in the tree that drift, such as the benchmark, the packaging test and the metafile test. There, long QStringLiteral chains, QTest rows, colour constant lists and a comparison inside CountNear all get reflowed. In one file the formatter also puts datalist/datalistfile.h ahead of datalist/codepage.h, which probably means the main header for that file comes first. That reorder only affects include order, and I should check that nothing depends on the earlier order.

One result looks strange. In sameFile, the declaration struct stat sa {}, sb {} becomes an opening brace on one line and the closing brace with sb{} on the next. That is how the tool handles brace-initialising an elaborated struct type. I could split it into two declarations so it formats cleanly. But that would change the source beyond layout, and I want this work to be nothing but layout. Both variables are still value-initialised and the later ::stat calls are unchanged, so I'll take the output as it is.

I need to check the places where wrapping could possibly change meaning. In the benchmark, a printf format string is split into two adjacent literals. They concatenate back to the same text, including the space before "the file". In rawIniValue, splitting the if/else keeps the else attached to the same if. There are no braces involved, so the pairing stays the same. The std::any_of lambda in ListPlugins keeps its captures and its case-insensitive comparison. The comparison in CountNear only moves the literal onto its own line.

Since no behaviour changes, I won't add a test for this. The existing tests should pass unchanged: plugin search and skipping, data-list save and reload, desktop entry validation, and metafile rendering. What does need pinning down is the fixed point itself. Running the formatter over the whole tree after this change should produce no differences. If the project has a format check, it should go from failing to passing.

I'll also confirm that every changed file was reformatted with the same formatter version and configuration. Mixing versions would give a layout that a later run changes again. That would defeat the purpose, and the same kind of noise would come back in the next unrelated change.